Today a document with many pages is sent to the cloud engine page by page, and nothing holds it back. A long PDF can quietly upload hundreds of pages. There should be a user-set limit on how many pages of one document may go to the cloud without asking, default 50, shown on the recognition tab. Past the limit the user is asked. The command line cannot ask, so it refuses and names the setting.

The settings table already declares each option as a SettingKey, for example pdfText and pictureCodes in the "picture" section, and cueSeconds as a Number with a low bound, a high bound and a unit. I add a Number key in that section named max_cloud_pages, default "50", with low 1 and high 100000 and the unit "（页）". Its label says plainly that these are pages sent without asking. The comment records that the command line refuses more. I use designated initializers like the other Number keys, because positional ones would not reach low, high and unit readably. While I'm here I reflow the captureMethod declaration onto fewer lines. It means exactly the same.

Other parts have to follow. The key goes into the kAll list. PictureOptions gains an int with the same default, 50, which Settings::picture() fills with toInt(). The page reader checks that value only for a remote engine, looking at the pages before sending any. A test should build a document with 60 pages and run it on the cloud engine from the command line. It should get exit code 2 and a message naming the setting.